Several end-to-end tests write their own Lagvane.ini into a temporary config folder, each with a copy of the same open/write/close code. That copy checks only that the file opened, never that the whole text was written. If a short write happens, the tests run against broken settings without any failure. I want one shared way to write the settings file that reports a short write as a failure, too.

Right now the TProgram constructor, the JACK keep-on-air test and the play-on-start program test each build a QFile at QDir(path).filePath("Lagvane.ini"). Each checks open() with EXPECT_TRUE or ASSERT_TRUE, then calls write() and close() and ignores the result of write(). So a partial or failed write goes unnoticed, and the program under test starts with settings that are cut short or missing. This can show up later as a confusing failure somewhere else. The three copies also drift in small ways: each has its own text, and they differ in kind of check.

I'll put one helper in the shared test support file, WriteSettingsFile(folder, text). It returns true only if open succeeds and write returns exactly text.size(). Each caller keeps its own choice of EXPECT or ASSERT, so TProgram, as a constructor, can go on using EXPECT. QFile closes itself when it goes out of scope, so no explicit close is needed. The QDir and QFile includes move to the support file, and the test files that no longer use them drop them. The declaration probably still has to be added to the shared header. TProgram passes its formatted text through toUtf8() so the call gets a QByteArray.